The winsock support tests do not build on Windows: they pull in POSIX-only headers, and they call gethostname before Winsock has been started. The tests should compile and pass on Windows as well as on POSIX systems. That way the host-name check covers both builds.

Right now this test file includes arpa/inet.h and unistd.h without any condition. arpa/inet.h does not exist in the Windows toolchain. The LocalHostNameHasNoTrailingZeros test calls ::gethostname directly to get the expected value. On Windows that call fails until WSAStartup has run, so the ASSERT_EQ against 0 would trip before the library's LocalHostName is ever compared. I will guard the two POSIX includes with _WIN32. I will also start the network through the loopback peer helper's startNetwork, which calls WSAStartup only once and does nothing on POSIX.

That is better than putting a WSAStartup call inside the test itself. The helper already owns this difference between Winsock and POSIX, and its static start-once flag keeps repeated calls harmless. The gethostname declaration on Windows probably comes from the helper's portable header or from the library's winsock header. I still need to check which one. The test should still pin down that the name has no trailing zeros and matches the system's own name.